Reordering words in a sentence scrambles the layout. Paragraph breaks, indentation and markup tags belong to a place in the text, not to a word. Today only a left move keeps them in place, and it only looks at a word's first item list. Layout items in later lists, and all layout items on right moves and on slot swaps in the German rules, travel with the word. The document then comes out with breaks in the wrong place or out of order. Whatever move or swap happens, layout items should stay in their original text order, while each word keeps its own items. With no writer set, everything should still move with the word as before.

Right now MoveWordLeft copies slot b, shifts the slots between, and drops the word at a+1. Then, if sn.MovingItemKinds is set, it pulls the items outside that set out of the moved slot's ItemLists[0] and appends them to ItemLists[0] of whatever now sits at b. MoveWordRight does no sorting at all, so paragraph items ride along with the word. The German SwapWords does a bare std::swap of the two slots, which also carries everything along. On top of that, the left case ignores every list after the first. A phrase word carrying a paragraph after its second form keeps it while the word moves.

Even the left case lands the items in the wrong spot. They go into ItemLists[0] of the new occupant, which places them before anything that word carries in later lists. That breaks the reading order. I want each place in the text to keep its layout items in sequence. So the staying items should sit after everything the neighbour writes, not in the middle of its lists.

My plan is to take the staying items out of every list of the moving slot before anything moves, keeping list order. That is the job of TakeStayingItems, which returns nothing when MovingItemKinds is null, so "no writer, all go along" still holds. Then each operation puts them back at the text position they came from. For a left move, that position now follows whatever word sits in slot b. I append after that slot's last non-empty list. If every list is empty, this falls back to list 0. For a right move, the vacated place sits between b-1 and the new occupant of b, so the items go after word b-1. When b is 1 there is no word before. There the items are prepended to list 0 of the new front word, so they come ahead of everything it carries after its first form. For a swap, each slot keeps its own staying items, appended after the word that lands there. The a == b case returns early so nothing is pulled and put back. I am adding SwapWordSlots to this file, using std::swap, which needs <utility> here. I considered patching std::swap in place in the rules file, but keeping all three operations beside the same helpers keeps the rule consistent.

The other file's SwapWords must call SwapWordSlots instead of std::swap and include the movement header. Its <utility> include then goes away there. Its capital handling after the swap stays as it is.

A few cases need care. DropInitialCapital still runs where it did. Staying items are taken before the slot copy, so `moved` no longer holds them. The guards for out-of-range and beyond-WordCount calls return or throw before anything is extracted, so nothing is stranded.

The existing table tests need new expectations. A right move from the front now leaves P and I at the front. A right move with a Russian source leaves P after the word before. The old "everything goes along" result stays only for the no-writer case. A left case with P in a later list should show it staying and landing after the neighbour's own later-list P. Beyond that, I want an exhaustive test over left, right and swap for all a and b on five words. Each word carries its own source run plus a numbered paragraph, and word 2 also carries paragraph 6 in its second list. The test should check that the paragraphs always read 1 2 6 3 4 5 and that each word keeps its own source run.